Closing the progress window with its close box or Escape only hides it unless the worker is still searching for the gauge. If the gauge was found but has not yet answered, the session keeps waiting unseen and holds the device for later commands. Until the gauge's first answer, closing should end the session just as Cancel does.

Today the window decides what closing means from `step_`, which the worker reports through `SetStep` at each hand-over. `reject` treats `StepConnect` as "still searching" and anything later as a transfer that should continue hidden. The step is the wrong signal. It probably moves past Connect before the gauge has replied to anything, and it is only refreshed at hand-overs, so the window can act on a stale value. I want a fact the worker records the moment it happens: the gauge has answered a request in this session. I'll keep it in `DeviceState` as `answered`. The worker writes it while the UI thread reads it at any time, outside a hand-over, so it must be atomic like `cancel`. I'll update the header comment to say so.

With that flag, `SetStep` and `step_` can go, from the `CaptionFormTarget` interface and its callers. The worker must set `answered` on its first reply. Whoever starts a session probably has to clear it, which still needs a look. The window also needs to report whether the worker already closed it, so a launcher does not reshow a finished session. Tests should pin three cases. Closing before any answer sets `cancel`, even past the Connect step. Closing after an answer only hides the window. A new session starts with `answered` cleared.